When an object is selected with the pick instrument, pressing on one of its handles currently just re-runs the selection, so the handles cannot be grabbed. Object editing needs a say in a pick press: it should catch handle hits first, and be told before and after the selection which object was found and which was current. It also needs to set the cursor while an object is selected.

Today pickPress goes straight to selection. A left press calls lookup_.PickAt and drops its result. A right press keeps the multi-selection if FindObjectAt finds something, and otherwise empties it. Then it repaints and fires OnPicked. Nothing lets the editing side step in, so a press on a resize or move handle can deselect the object or pick another one. I'll add an optional, non-owned IPickEditing hook, set through SetPickEditing. I prefer this to more std::function callbacks because the three steps belong together, and a null pointer cleanly means "no editing".

The order matters. PressHandles runs first. If it returns true, the press ends there: I repaint, skip selection, and do not fire OnPicked. Otherwise BeforeSelect runs, then the selection. I capture the found index from both branches and the previous CurrentIndex taken before selection, and pass them to AfterSelect. found holds FindObjectAt's negative result in the empty-right-press case. Alongside this, OnChooseEditingCursor now returns a cursor number so Move can show it instead of the instrument's. TMapEditor gains StoreBuffer to write the buffer back and reindex. Tests should cover: a handle hit skips selection and OnPicked; found and previous are right for left and right presses; and no hook behaves as before.